The varnelo-pages tool only reads books as raw bytes and refuses any file that starts with a UTF-16 little-endian mark, so it cannot paginate books saved as UTF-8, Big5 or UTF-16 the way the reader itself would. I want the tool to work out a book's encoding by itself, and to accept `--encoding NAME` (gbk, utf-8, big5, utf-16le or utf-16be) to override that guess. It should report the encoding it used in its page table output. That lets us check pagination on non-GBK books and see when detection picks the wrong encoding.

Today main parses `--chapters` and `--page`, then calls `ReadBookFile(file, text)`. That call refuses empty files and files beginning FF FE, and it hands back the bytes untouched. The pager then works on those bytes, which are effectively treated as GBK. The table starts with `length`, `chars`, `mode`, `pages` and `current`. Nothing in it says how the text was understood, so a UTF-8 or Big5 book just produces wrong character counts with no sign of trouble.

The new book encoding module offers detection plus transcoding into the GB form the engine expects. It also offers `EncodingFromName` and `EncodingName` to convert between names and values. So the tool should call `ReadBook(file, choice, text, form)` instead of `ReadBookFile`. The choice is a `std::optional<varnelo::BookEncoding>`: left empty it means "detect", and filled it means the user forced an encoding. I considered keeping `ReadBookFile` and transcoding afterwards in the tool. That would copy logic the reader needs as well, and the FF FE refusal would still stop UTF-16 books before the encoding could decide. `ReadBookFile` now takes a `keepUnicodeMark` flag for exactly that case, and `ReadBook` presumably sets it.

Edge cases: an unknown `--encoding` name has to fail early with exit status 2 and a message listing the five accepted names, the same way a bad rule or page does. `--encoding` given as the last argument with no value falls through like the other options. `EncodingName` probably returns a string_view, so I wrap it in a `std::string` before passing `c_str()` to printf. The `length` line stays `text.size()`, but it now measures the transcoded text rather than the file. The usage text needs the new option and a NAME line.

Tests: the existing expectations gain an `encoding gbk` line right after `length`. That pins down that detection still picks GBK for the current fixtures and the corpus novel, with lengths unchanged. New tests should cover a UTF-8 book and a UTF-16LE book with a mark, each giving the right encoding and character count. They should also cover a forced `--encoding big5` and a rejected bogus name returning 2.